Each sum check of a cage reads the cage's cells and candidates, and finds its place in the table of remembered enumerations, several times: once to try a quiet replay, again to enumerate the combinations, and again to note a quiet result. That repeated work is waste on a hot path. I want the cage read and looked up once per check, with exactly the same results.

Today `same_enumeration` builds the key with `key_of`, finds the entry with `slot_of` and checks `valid` and the key. `replay_quiet_sum_check` and `note_quiet_sum_check` each call it. `store_combinations(m, g, repeats)` builds its own `CageCells`, calls `same_enumeration`, and on a miss builds the key and looks up the entry a second time. So one pass of `controllo_somme` reads the cage and hashes its inputs several times. I will keep the key and entry pointer together in a small value, with a `known()` test that reads the entry's `valid` and key when it is called. That way one lookup serves every caller. It stays correct even if an enumeration in between rewrites that entry, because `known()` looks at the entry's current state. `same_enumeration` becomes a thin wrapper around it.

`store_combinations` gains a form that takes the cage and its slot. It still clears `stringa` first and returns early when the cage has not 2..5 empty cells or has no slot. In `controllo_somme` the from-entry case used to read the cage with -1 so that replay failed. Now I read with g and skip the replay with an explicit test instead. Passing this same cage and slot on to the enumeration used by the cut is probably a change in `calcola_somme_gruppo` and still needs a look. Tests should show that results match with the memo on and off, and that the from-entry path never replays.